The Qt backend places windows and their menus differently from Windows. A window's Left and Top should place its outer frame, title bar included. A long menu bar should wrap into several rows, not cut items off. Message boxes should be at least as wide as their title. Labels whose captions don't fit should stay readable, not be clipped. Moving a window should reach the model, so programs laid out for Windows look and behave the same.

Today each WindowWidget with menus holds one QMenuBar, built by putting every top-level menu into it. Qt then collapses items that don't fit into an extension button, where a Windows menu bar would wrap into further rows. So I keep the top-level menus as plain actions owned by the window, and I spread them over as many QMenuBar rows as their measured captions need. I measure each caption with a bar in the window system's style, and an item that doesn't fit after the ones before it starts the next row. menuHeight sums the row heights so the client area starts below them. applyMenu lays out the rows again when a top-level menu changes, since hiding a menu or changing its caption can change how the items wrap.

I also add a moveEvent so that moving a window by the user updates Left and Top. That position should refer to the outer frame rather than the client area. The header comment has to describe all of this, together with message boxes being sized to their title and small font shrinking for labels whose captions overflow. Tests should pin down the menu rows and the frame position. They could also check that the labels beside fields stay next to them without overlapping.